The X11 and portal contract drivers each carry their own copy of the same event-loop timing code. That code covers the clock, waiting while pumping Qt events, stalling the thread, polling a condition until a deadline, and the timer tolerance. The only real difference between the two copies is how long a condition may take: 5 seconds on X11 and 10 seconds under the portal. Keeping two copies in step is error-prone, and any further Qt-based driver would need a third. The timing behaviour should be defined once and shared, with each driver still choosing its own deadline.

Right now QtDriver derives straight from BackendDriver. It starts a QElapsedTimer in its constructor. NowMs returns elapsed time, and Wait spins processEvents in 5 ms slices until the target time. Stall sleeps the thread without pumping events. Eventually polls the condition against a 5s QDeadlineTimer, pumping events for 20 ms and sleeping 5 ms between checks. TimerTolerance returns {5, 200}, with a comment that a busy machine runs the loop late but a timer is never early. PortalDriver has the same code character for character, except its deadline is 10s and it has no tolerance comment. That duplication is why this needs doing.

I'll move all of this into a shared base, QtLoopDriver, in contract/, deriving from BackendDriver and taking the Eventually deadline as a constructor argument. QtDriver then passes 5s and PortalDriver passes 10s. I considered a virtual deadline hook instead, but a constructor parameter is simpler, and the deadline never changes once a driver exists. The base owns the clock, so the clock_ members, the clock_.start() calls and the QCoreApplication, QDeadlineTimer, QElapsedTimer and <thread> includes all leave both drivers. <chrono> stays for the 5s literal. SetBackend is still called in each derived constructor body, and Press, sentinel handling and TheBackend are untouched. The tolerance comment should move into the base so the reasoning behind {5, 200} isn't lost. Note that the portal's copy never had that comment.

Everything here has to keep behaving exactly as before. The slice sizes, the sleep between polls and the tolerance values must match what both drivers had. The clock must start at construction, as it did before. The existing contract suites on both backends are the test: they should pass unchanged. No new test is needed beyond building the header into both targets.